When the game loads, it deletes every leftover temporary save file in the data folder. That includes files that another running copy of the game is writing at that moment, so starting a second copy can destroy a save in progress. Loading should still clear temporaries left by crashed savers. It should leave alone any temporary file whose writing process is still alive.

Right now removeStaleTemporaries removes any file in the folder that starts with the given prefix and contains ".tmp-". It never looks at the number after that mark. The temporary names are ⟨name⟩.tmp-⟨pid⟩, so that number already says who owns the file. I'll find the last ".tmp-" and parse the number with strtol. If it is a positive pid other than our own, I probe it with kill(pid, 0). The file is skipped when the probe succeeds or when errno is EPERM, because that still means the process exists and merely belongs to someone else. A zero or unparsable number, our own pid, or a dead process still leads to removal. Probing liveness this way fits better than a fixed age cutoff, which could race with a slow save.

The existing test used small numbers like 77 and 123, and those could be live pids. I'll switch them to values near 999999000 that are unlikely to be handed out. The test should also create a temporary named after getppid(), a process that is surely running. It should check that this file survives the load while the dead-pid files and the log temporary are gone.